When the port is released to a sibling program, or the device disappears, while the version ping after opening is still waiting, the window returns early. The download button then stays disabled, although every other identification attempt, even a failed ping, enables it. The cut-short case should end the same way, so the user can still start a download, which then asks for an open port.

Today ApdComPort1PortOpen sends CmdReadVersion and then checks ApdComPort1.isOpen(). If the port has already closed by then (the close event has run inside the wait), it hides FormVerbose and returns. That skips DownloadSbtn->setEnabled(true) and the final ControllerLink::ProcessMessages(). The no-ack path closes the port itself and still reaches the enable, so only this release path differs from the T59 rule that the button is enabled after any identification attempt.

I'd rather not copy the enable call into the early-return branch. I'll move the connected/no-ack handling under an isOpen() check and let every path fall through to the shared tail, so the tail lives in one place. When the port is gone, no connect or close is attempted, because the close has already run. The comment should mention the cut-short case. A test should use a silent fake controller and a sibling that asks for the port during the ping. It should then check that the port is closed, that fewer than three version commands were sent, that the button still reads "open", that download is enabled and that FormVerbose is hidden.